When OK is pressed in the edit-meters dialog, every total is written back from its field. A total wider than eight digits or negative comes back mangled, and coins counted while the dialog is open are lost. Only totals the operator actually changed should be taken over.

Today Write puts QString::number(Value) into the masked field and lets the mask keep what fits. That means the first eight digits with no sign: 123456789 becomes 12345678 and -5 becomes 5. Reading the field back, as OK probably does for every field, turns that display into a new counter value. It also replaces any counter that moved while the dialog was open. I will make Write show what the meters show instead: the lowest eight digits of the magnitude. I compute the magnitude in 64 bits so that the most negative int32 does not overflow. I also store the field's displayText as a property at that moment.

A static Edited then compares the current displayText with the stored one. The OK handler, probably in the window code, needs a look so that it writes back only edited fields. The header comment has to describe the new display. The old test for mask truncation goes away. The new test covers a stakes total of 123456789 shown as "23456789", an Out of -40 shown as "40" and left at -40, an In bumped during the dialog that survives, and an edited Wins of 777 that is taken over.